Every benchmark program carries its own hand-written main, and those copies have drifted apart. Some set the offscreen Qt platform and some do not. They also call benchmark::Initialize before or after setting up units, and a few bring up the application and units by hand. I want one shared, consistent startup and teardown so the benchmarks behave the same and are easier to maintain.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a TBenchUnits, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The selection benchmark is the same. The theme and effects benchmarks skip the setenv, and the effects one constructs TBenchUnits after Initialize instead of before. The icon and image benchmarks call CreatePlatformApplication, RegisterAllUnits, InitializeUnits, FinalizeUnits and DestroyPlatformApplication directly. The icon one also resets GState before finalizing.

I'll give bench_units.h a single entry point, RunBenchmarksWithUnits(argc, argv). It takes an optional callback that runs after the benchmarks and before units are finalized, which covers the GState reset. It returns an int so the image benchmark can remove its temporary JPEG and then pass the result on. The include becomes "bench/bench_units.h" because the header is now used from more places, and cstdlib is no longer needed here.

One order has to be chosen for all of them, and the offscreen default probably belongs inside the helper. I still need to check the effects benchmark and the ones that never set it, because that order and that default will now apply to them as well. The helper should keep an existing QT_QPA_PLATFORM value rather than overwrite it. A test should confirm that each benchmark still runs headless and exits cleanly.